When the colour grid is resized while it is hidden, its cell geometry goes stale. The grid only hears about the new size once it is shown, so cell width, cell height, the rectangle of a cell and the cell found at a pixel keep using the old numbers, which default to 25. Code that lays out or hit-tests a hidden grid, including tests, gets wrong answers. These queries should always match the grid's current size. There should also be a public way to ask which label ("FG", "BG", "FB" or none) a given colour's cell carries, without painting.

Right now TColourGrid stores FCellWidth and FCellHeight, starting at 25, and only AdjustGridSize updates them. AdjustGridSize is probably driven by the resize event. The header comment I'm adding states the cause: a hidden grid gets its resize event only when it is shown. Until then, CellWidth, CellHeight, CellRect and CellAt all work from cached values that no longer match width() and height().

I could force AdjustGridSize to run on every size change, but that still ties correctness to an event arriving. It is simpler to drop the cache and compute width() / FColumns and height() / FRows on each call. This matches what AdjustGridSize was storing anyway: w is width() rounded down to a multiple of FColumns, and w / FColumns equals width() / FColumns under integer division. The same holds for rows. AdjustGridSize keeps only its job of snapping the widget to whole cells. CellRect and CellAt switch to the accessors. CellAt keeps its std::max(1, …) guard, which matters more now because a zero-sized hidden grid gives a cell size of 0. The two members come out of the header.

For the labels I'll pull the text choice into a public Label(index). It returns "FB" when both roles are enabled and sit on that index, "FG" or "BG" when only one applies, and empty otherwise. DrawLabels then loops over the foreground and background indices. It skips anything outside 0..15 and any empty text, and draws the rest with the contrast colour. The output should match what is drawn today. When the indices coincide with both roles enabled, "FB" is drawn twice in the same cell, as before. When one role is disabled and both indices are the same, the other role's label is drawn twice in that one cell, which looks no different.

Tests should resize a grid that was never shown and check that CellWidth, CellHeight, CellRect and CellAt follow the new size for both the 4x4 and 2x8 orderings. CellAt should also be checked on a zero-sized grid. Label needs checking for each combination of enabled flags and equal or different indices, including an index that has neither role.